Screen readers get nothing useful from the status bar today. Its theme button has only a drawn caption, and the bar itself has no role of its own. As the toolkit gains accessibility support, the bar should be announced as a status bar, and its button should have a spoken name.

The status bar builds a themeButton with no shadow, a 14-point Arial font and itself as action listener. Its onAction moves to the next theme and redraws the owner window. Component now reports itself as a Panel by default, with an accessibleName field for cases where the caption would not say enough. So the bar would read as a plain panel. Its button would be named from whatever glyph or short text it draws, which tells a listener nothing. The fix is to set accessibleName on the button to "Next Theme" in the constructor, which says what pressing it does, and to override describeAccessible so the bar reports AccessibleRole::StatusBar.

I keep the button focusable. Unlike the title bar's caption buttons, it is an ordinary control a keyboard user may want to reach. The header needs the describeAccessible override declared, and that still needs a look. A test should check that the bar reports the StatusBar role and that the button's accessible name is "Next Theme".